The custom fields window is wired to its logic and to the data module through loose callback slots. The window fills in a close callback and replaces the data module's save/load value callbacks with its own wrappers. On destruction it rebuilds the logic-only versions by hand. This is fragile: any slot can be empty or left stale, and the window, logic and data module can drift apart. The window should take part in value save/load as a proper view of the data module. Closing should come from the logic's form state, and the window should still keep its position for the next opening.

Right now the constructor of TCustomFields sets logic_.Hooks.Close to a lambda that records x() and y() into left_ and top_ and then hides the window. It also overwrites the data module's SaveCustomFieldValues and LoadCustomFieldValues lambdas. Save reads the window first and then calls the logic. Load calls the logic and then ShowForm. The destructor puts back lambdas that call only the logic, and it clears Close. The logic side is moving from std::function hooks to interfaces: CustomFields now implements data::CustomFieldValues and data::CustomFieldSearch, and it registers itself in the module views' FieldValues and FieldSearch. So the window has to follow.

I'll have the window register itself as the FieldValues view for as long as it lives. It gets its own SaveCustomFieldValues and LoadCustomFieldValues, which keep the same order as before: read before save, show after load. On destruction it hands the slot back to &logic_. TCustomFields probably has to derive from the values interface for this, and that needs a look in its header.

Close is a separate problem. Rather than add a callback back into the host interface, I'll let the form state carry it. Form.Visible already exists, and the logic clears it when a search finds records or on Delete all. ShowForm then hides the window when Visible is false and the window is visible, saving the position first. The isVisible() check keeps a hide that is already done from overwriting left_/top_.

Every logic path that closes has to be followed by a ShowForm, and that needs checking. A test should pin down three things. A save while the window is open picks up the typed values. Destroying the window returns value handling to the logic alone. A search that closes the window keeps its last position.